The test image builder has no way to put a CAN definition into a generated IEC code image. That leaves the VM's CAN function blocks, which read code extension entry 17, untestable against synthetic images. Tests need to attach a CAN definition to a built image so that the extension lands where the loader expects it, laid out and aligned like the other extensions.

Build() currently works out the extension level from whichever optional parts are present: the CT segment, the complex types, string tables, signals, Modbus, and so on. It then writes each extension into the output and records its offset in ext. Nothing covers a CAN definition, so an image that wants one cannot be produced. I am adding an optional CanDefinition member and a fluent Can() setter, matching the other builder methods. When it is set, Build() calls need(kQ4ExtCan) so the extension level gets raised, and it emits the bytes right after the complex-type block and before the string tables.

One detail matters. CanDefinition::Bytes takes the current offset, o.Here(), probably because the definition encodes offsets relative to the image. So I capture the offset first, build the bytes with it, and then write them and align to 4. The header needs the can_def_builder include. Tests should check three things: the extension entry points at the CAN block, the offsets inside it are correct, and the image's extension level is raised only when Can() was called.